Both the invoice preview and the reports screen build on a shared document preview model. When either one closes, the model must take down only the sheet that belongs to it. Today each subclass can forget to name its sheet in the setup. The preview should know its sheet from the moment it is constructed, so that closing never clears the wrong sheet or fails to clear the right one.

Today `invoiceSetup` and `reportSetup` each fill in a `Setup` struct. Along with the pdf width, texts and export folder, it carries `setup.sheet`. `DocumentPreviewModel::close()` compares `m_setup.sheet` against the kind of the store's current sheet, and clears the sheet only when they match. Because the sheet is one optional-looking field among many, a new preview subclass could build a `Setup` without setting it. The field would then hold whatever default it has, and close() would check against that value. The sheet is an identity of the preview, not tunable setup, so I want the compiler to demand it.

I'll make `AppSheet::Kind sheet` a required argument to the protected constructor and store it as `m_sheet`. `close()` then compares against `m_sheet`, and the `sheet` field probably comes out of `Setup` in the header. Both subclasses pass their kind directly: `invoicePreview` for the invoice and `reports` for the reports model. Each then stops setting it in its setup helper. Tests should pin down three cases. Closing the invoice preview clears an `invoicePreview` sheet. It leaves a different sheet untouched. It does nothing when no sheet is open. The same three checks apply to the reports model.